When standard output cannot be written, the CLI exits with a failure code but gives no explanation, and it turns an interrupted run into a plain failure. It should report the write problem on stderr and keep the interrupted exit status. The progress-bar tests should also stop depending on POSIX pipes and terminals.

Right now main flushes std::cout and, if the stream is no longer good, returns kExitFailed in place of whatever RunCommand produced. The user sees a failing exit code and nothing on stderr, for example when output goes to a full disk or a closed pipe. A run the user stopped, which RunCommand reports as kExitInterrupted, also gets turned into kExitFailed. I want to keep the success path exactly as it is, returning status when the stream is good. On failure I print a line in the CLI's own wording, "hgtfill-cli: die Standardausgabe kann nicht geschrieben werden". Then I return status if it is kExitInterrupted and kExitFailed otherwise, so an interruption is still reported as one. A test should pin down both cases: a broken stdout with a normal result, and one with an interrupted result.

In the progress-bar test file I am dropping the WantsProgressBar test. It needs unistd.h to call pipe and isatty. Its interesting branch, where a terminal turns the bar on and quiet turns it off, only runs when stderr happens to be a tty, so in most runs it checks very little. Once the test is gone, the unistd include has no use and goes too. I still need to check whether WantsProgressBar has coverage elsewhere, or whether its contract is changing along with this work.